When someone opens a file this program cannot read, the refusal says what is wrong but not what to do next. Opening a vendor RAW file with no mzML export beside it, an mzXML file, some other XML file, or an acquisition stored as a folder such as "run.d" ends with a bare "not an mzML acquisition" or "this is a folder" line. Users, often at an instrument workstation, are left guessing. Each of these refusals should end with one sentence of concrete advice: make an mzML export, with an example msconvert command naming their file, and say where to put it.

Today the reader refuses a file whose root element is not mzML with error 321 and the text "not an mzML acquisition (its root element is <...>)". For a path ending in ".raw" it first looks beside it for "run.mzML" or "run.mzML.gz". When neither is there, it adds the sentence saying there is no export beside it. For any other extension, such as "run.dat", it does not look beside the file at all, even when a "run.mzML" sits there, and gives only the root-element text. A folder is refused with error 52. The numbers are right, but none of these messages tell the user how to get a file the program can read.

The fix is to end each of these refusals with one sentence of advice, chosen by what was found. If the root element is mzXML, the user has already converted, just to the wrong format, so the advice is to convert it to mzML. For any other non-mzML root, the advice is to make an mzML export on the acquisition computer. A folder is probably a vendor acquisition directory, so it gets a message of its own: it is a folder, not an acquisition, and it is read through its mzML export. Each example command uses the file's own name, such as "msconvert run.raw --mzML" or "msconvert run.d --mzML", rather than the full path, so it stays short and fits the file the user actually has.

The ending has to match what the reader will do next. For a RAW path it looks beside the file, so the advice there ends "place the export beside it as \"run.mzML\"", which is the name it searches for. For a non-RAW path or a folder it will not look beside the file, so telling the user to drop an export there would send them the wrong way. Those messages instead end "convert the export", meaning open the export itself. I considered one generic sentence for every case, but it would either be wrong for non-RAW paths or too vague to act on.

Some cases must stay as they are. When the export beside a RAW file is itself not mzML ("run.mzML" holding <html>), the message keeps its plain form. The user already made an export, and telling them to make one would mislead. The dangling-link message is also unchanged. The error numbers do not change: 321 for the wrong root, 52 for the folder, 53 for the dangling link. Callers that branch on the number, and any message boxes built on it, keep working. Only the text grows.

In the tests, the "files" column of opensTheExportBeside_data needs a new "mzxml" kind. The writer produces it as a minimal XML document whose root is <mzXML/>, alongside the html, gz and plain mzml kinds, and the comment listing the kinds should name it. The existing "folder" kind already makes a directory, so a "run.d" row can use it.

The rows should pin down the exact full text, with the %1 placeholder for the test folder. One row covers RAW plus html with no export, where the advice names run.raw and says to place the export beside it. One covers RAW plus mzXML, where the advice is the convert wording. One covers the folder "run.d" with error 52 and the "convert the export" ending. The "run.dat" row is updated to expect the make-one advice ending in "convert the export", even though a "run.mzML" lies beside it. The "export not mzML" row stays unchanged, so a later edit cannot quietly add advice where it does not belong.